Scheme pictures and their indicator lamps and buttons are only ever drawn at 100 %. On larger displays the panel is small and hard to read, and a user who picks a zoom level gets nothing bigger. The "clear" picture style already selects its own resource variant. Zoom should work the same way: the styled resource lookup should find the picture drawn for the chosen zoom, with or without the clear treatment. The picture's rectangle on the panel should grow with it. Pictures have to stay crisp at every zoom, and the 100 % case must behave exactly as it does today.

Today `StyleSuffix` gives back either "_CLEAR" or nothing. `FindStyledResource` builds the variant name in a 64-byte stack buffer from the stem, that suffix and "PNG". If the suffix is empty or the base name does not end in "PNG", it goes straight to the base resource. If no variant is found, it falls back to the base. `StyledPictureRect` widens the rect by `kClearLabelColumn` for the clear style and returns it unscaled. The style now carries a zoom as well, so both the name and the geometry have to take it into account.

For naming, I plan to put the zoom after the clear suffix, as "_<zoom>" before "PNG", and leave it out at `kPlainZoom`. That keeps every existing 100 % name unchanged. The name is assembled in the same way, stack buffer and all, because redraws should not allocate. I'll move that into a small `VariantName` class that writes the stem, the clear part, the optional underscore and digits from `std::to_chars`, then the extension. The size check has to leave room for the number. It reserves four extra characters, which covers an underscore plus a three-digit zoom. If the name doesn't fit, the view comes back empty and the lookup simply misses. I could have kept extending `StyleSuffix` and copying its output, but that means building a std::string per redraw. So `StyleSuffix` becomes a thin wrapper: it runs the builder with an empty stem and trims the extension. It now returns a std::string, and its callers need checking.

The lookup order matters. With clear set, the first try is the clear variant at this zoom. If that's missing, it falls back to the plain-style picture at the same zoom. At `kPlainZoom` that is just the base resource, as before. I prefer falling back to the plain picture at the correct size over falling back to a clear picture at the wrong size, because a wrongly sized bitmap would not match the scaled rect. Non-PNG base names still go straight to `FindResource(base)`.

In `StyledPictureRect`, the clear label column is added at 100 % first, and then left, top, width and height all go through `Scaled(length, zoom)`. That keeps it consistent with `IndicatorPlace`, which scales indicator coordinates the same way. Before I finish, I still need to look at what `Scaled` does with rounding and how the int16_t casts behave at the largest zoom.

The resource set has to actually contain the zoomed PNGs. The small-picture drawing tool now takes a zoom, and it needs to be rerun for every level in `kZoomLevels`. For tests, I want name construction pinned down: plain at 100 %, "_CLEAR" alone, "_CLEAR_150"-style combined names, and "_150" alone. I also want coverage of the fallback from a missing clear variant to the zoomed plain one, and of rect scaling with and without the clear column. The drawn-picture tests already check every zoom and check that no blended colours appear.